Tighten the test code. The overlay test checks an unopened plane with two separate variables and two nearly identical assertions. These should become one check over both commands. A failure should still say which command did something when nothing was expected.

At the end of UnusableBitmapsDrawNothing, the test builds a point command and a bitmap command as named locals. It hands each one to Execute on an OverlayPlane that was never opened, and expects OverlayRefresh::None both times. The two assertions differ only in which command they pass, so the repetition adds length and no clarity. Elsewhere in the tests, the same kind of tidying probably replaces repeated EXPECTs with a loop or a tuple comparison.

I will loop over a braced list of the two commands, built with Graphics(OverlayPlane::kPoint, 0, 0) and BitmapCommand(pixels, 2, 2, 0, 0), and keep a single EXPECT_EQ. Once the lines are merged, a failure alone no longer shows which command caused it, so I stream command.type into the assertion message. The loop variable is taken by value, since the initializer list holds temporaries. What the test pins down stays the same: before Open, neither a point nor a bitmap causes a refresh.